Two tests in the deep-answer suite, EncodedReferencesBesideDeepElements and EncodedAnswersWithoutReferencesAreBoundedAsTheyStream, each carry the same block. It calls ConsultaCep, checks that exactly one CEP "01001000" comes back when the case expects a read, and otherwise expects a ResponseError with the exact depth-bound message. The two copies can drift apart, and they make both tests harder to read. I want that outcome check written once and shared by both tests. Each test must keep checking the same things in every case, and no test may behave differently.

Right now each of the two tests builds an RPC/encoded answer, serves it through LocalService and opens a soap::HttpRio on it. The first test also sets read limits from c.xmlDepthLimit. Each then runs an identical try/catch. On success it does EXPECT_TRUE(c.read), then ASSERT_EQ on a size of 1u, then checks that found[0]->cep.value() equals "01001000". On soap::ResponseError it does EXPECT_FALSE(c.read) and EXPECT_STREQ on the message "The response nests its elements more than 1024 levels deep". Nothing differs between the copies except where the rio comes from, so this is plain duplication.

I'll move that block into a free helper in the file's anonymous scope, next to kEncodedStart. It takes the HttpRio by reference plus the expected-read flag. Passing the rio rather than building it inside keeps the per-test setup where it belongs: one test sets read limits and the other doesn't, and the helper shouldn't care. A fixture method would also work, but nothing in the block uses fixture state, so a free function is simpler.

One subtlety concerns ASSERT_EQ inside a helper. In gtest, a fatal assertion returns only from the current function. In the old inline form, a size mismatch left the whole test body and skipped the remaining cases in the loop. Inside a void helper, it returns from the helper and the loop goes on to the next case. The failure is still recorded, so the test still fails, and later cases only add reports. That is acceptable. The helper must return void for ASSERT to compile at all.

The expected message stays literally the same. It mentions 1024 levels even though the first test passes a custom depth limit per case. That matches the current behaviour, so I keep it unchanged and add no new cases. No other file needs touching. The proof that this is correct is that both tests still pass for the same read and refuse cases as before.